The canvas printing path offers no printers at all. Its printer list is always empty, so a drawing can never be sent to a real printer. The raw printing path, by contrast, sees the spooler's printers. The drawing path should offer the same printers the spooler reports, and a chosen index should resolve to a real printer or to none.

Right now CanvasPrinter::Printers returns printers_, which nothing fills, so the list is always empty. SetPrinterIndex stores any index it is given with no check. The class already holds a spooler_ factory (a std::function returning Spooler*). The raw path checks a channel's printer against this same list, so this path should use the spooler as well rather than a separate source of names. Each time Printers is called, I want to refill printers_ from spooler->PrinterNames(), which appears to return an optional. A missing value should become an empty list, and so should a null factory or a factory that yields no spooler. I need to include Spooler.h to make that call.

SetPrinterIndex should accept an index only if it lies in [0, printers_.size()). Anything else becomes -1 with an empty printerName_. I also remember the printer's name and not just the index, because the list can change on the next refresh. Tests should cover a null spooler giving an empty list, names passing through unchanged, and negative or out-of-range indices giving -1 with no name.